Our fake soccer server for tests always listens on 127.0.0.1, so no test can have the client connect to a different loopback address, for example to check that a configured host is really used, or to run two fake servers that must not be mixed up. Scripts also have to wait for client messages by exact byte count, which is brittle: each message is length-prefixed, and a test should be able to wait for the client's next whole message. Any other IPv4 loopback address should work, and existing tests should keep working unchanged.

Today the constructor takes no arguments and binds the listener to htonl(INADDR_LOOPBACK) on a port the system picks. I'll give it an explicit constructor that takes an address string, defaulting to "127.0.0.1" so existing call sites stay as they are. I'll parse the address with inet_pton for AF_INET and throw a std::runtime_error naming the address when it isn't a valid IPv4 one, rather than binding to something unexpected. The comment says any of 127.0.0.0/8, but whether addresses other than 127.0.0.1 can be bound on every platform where the tests run still needs a look.

For reading, the Read step loops ReadSome until mReceived has grown by step.count. I'll pull that loop out into a ReadUpTo(size) helper that returns false when the stream ends first. Then a new frame step reads a 4-byte big-endian length at mFrameEnd and then that many more bytes. mFrameEnd only advances once the whole frame is in, so frames are counted from the first byte received whatever Read steps ran in between. If the stream ends inside the header or the body, the step stops quietly, like Read does, and mFrameEnd stays put.

Tests should pin down a frame that the client sends in several pieces, two frames that arrive in one read (the second frame step must not block), a stream that closes mid-frame, a listener on a non-default loopback address accepting a client, and a malformed address throwing.